The game windows can't draw their artwork through the picture book, because it has no entries for them. They need the panel default, the loader's empty preview and banner, four explosion frames and the bonus picture. That artwork should load and be sized like every other picture in the app.

Right now the picture book knows the analyzer tables and the canvas backgrounds. kTables lists each PicTable with its picture count. sourceOf maps an id to a resource path under ":/pictures/analyzer/". There is no table for the game artwork, so the game windows have nowhere to get their pictures from. I'm adding a Game table with the count from pics::kGameCount, which is 8, so the table size follows the GamePicture enum. I'm also adding a sourceOf branch that maps the index to SVG names under ":/pictures/games/". The enum only names Explosion0, with frames 1–3 as the indices that follow it. That's why I use a flat name array of eight entries, in enum order, rather than building the names with a format string.

The sizes live in pictureSize. The loader banner is 247×40, the bonus is 164×88, and everything else is 136×136. A test should check that every Game index below kGameCount resolves to a non-empty source. It should also check that each name's position matches its enum value: the explosion frames at 3–6 and the bonus at 7. The SVG files themselves need adding to the resources, and that still needs a check.